Cancelling the log-rate question while loading a file into a slot that already holds a run currently throws that run away. For a compare run or the circuit map the slot is emptied and the run disappears from the graph. For the main run, the main run and its working copy are lost and the graph closes. The user only said "not this file", so the run that was there should stay whole, together with the logger details it came from. Only a load that is cancelled after the old run has actually been freed should empty the slot. The graph tests should expect this.

Today, when a read ends as Abandoned or Cancelled, LoadFileUnguarded in the file routines calls AbortLoad with the caller's append flag. For a non-append load, that clears the target slot even when the user only declined the rate question and no sample of the new file was ever stored. The graph tests rely on this. The "no log rate given" file (three data lines, no rate in the header) is their standard way of getting an emptied slot: a timer rejects the QInputDialog, and the tests then check that the compare run, the circuit map or the main run left the graph.

The fix belongs in the loader. For a non-append load where the old run has not been released, the loader should keep the logger details and abort as if appending, so the slot's previous samples survive. A load cancelled after the release still has to empty the slot, because the run it replaced is already gone. Passing append through unchanged on that path keeps the existing behaviour. I prefer this to making AbortLoad itself smarter: whether the old run was released is known at the call site, and AbortLoad already has the "leave the slot alone" mode through its append argument. A file-routines test should pin this down. After a main run is loaded into slots 0 and 1, a cancelled rate question must leave both slots at 30 samples with their file name, keep the serial number and unit type, and leave the working copy equal to the main run.

That breaks the graph tests' way of producing an emptied slot, so they need another one. I'll write a large run of 3000 samples and press the progress window's Cancel_Button only once the target slot's sample count has dropped to zero. At that point the old run is known to be freed and the load is mid-way through its lines. The fixture gets a helper for this, CancelOnceTheOldRunIsFreed. It polls from a zero-interval timer, triggers the action only while it is enabled, and then stops the timer so the action is triggered only once. The fixture also needs QTimer and QLabel includes.

In the compare-run test, each case gets a field saying how the load is given up: while its lines load, at the rate question, or because the file is not a logged-data file. The three "emptied" cases switch to the big file. The rate-question case becomes a non-emptying one, and I'll add one for the circuit map's rate question too. Tag 5 fills slot 4, so the helper and the slot check both use the smaller of the tag and 4. I'll tighten the sample-count check from "more than zero" to exactly 100, the size of the shown run. That proves the old run is intact and not just that something is there.

In the main-run test, a new first case cancels the big file while its lines load and expects the graph to close. "No log rate given" on tag 1 now expects the main run and graph to remain. The appended and junk cases stay as they are. The case's file is held by reference, so I can choose the cancel strategy by comparing its address with the big file's.

The configuration-file test, where an abandoned main run closes the graph and the other listed runs are restored, used the rate question too. It needs the same switch to a big run cancelled after the release, or it would stop exercising the closing path. I'll also update the comments above each test so the "given up before any sample is stored" wording matches the new outcomes.